The window test that checks the capacity and column guide after an option is checked is fragile. One step clicks a fixed spot on a radio button, and the arrow-key steps press keys on whatever widget happens to have focus after that click. Both depend on the style and platform. The test should pass the same way everywhere while still covering a screen reader's toggle and the arrow keys.

Right now `options()` runs a list of steps. A "click" step sends `QTest::mouseClick` at {4, 4} on opLines(1). The "Left -" and "Right -" steps send keys to `QApplication::focusWidget()`. That assumes the click landed on the button and also gave it focus. Neither is certain: the indicator's place depends on the style, and whether a click focuses a button probably depends on the platform's focus policy. If focus goes elsewhere, the keys hit the wrong widget and the capacity and column checks fail for reasons unrelated to the window. Clicks on these options are better exercised where commands are driven, probably tst_JacketCommands, though I still need to confirm it covers them.

So I make every step name its control and call `setFocus()` on it first. The screen reader's action doesn't need focus, and setting it does no harm there; the arrow keys do need it. The click step becomes a toggle of opLines(1), still expecting 40 and 6. Left now explicitly starts from opLines(1) and Right from opLines(0), with the same expected 30 and 40 as before, so the test still pins down that every way of checking updates both the lines and the column option. I'll update the comment to say where clicks are tested.